Transfer and report outputs currently write through a link if one sits at the output's name. The writability check on a transfer folder always writes to the same fixed probe name, and a transfer file written into a set's folder follows whatever is already at its name. The same applies to report files. A link placed there in advance sends our bytes to a file somewhere else. The check and every output file should only ever create or replace entries inside the intended folder, and never modify a file that a link points to.

Today `checkTransferDirWritable` creates the folder if needed. It then opens `__mar-tide__test.$$` with a plain `QFile`, writes four bytes, closes it and removes it. If the name already exists as a link, that open follows the link. `writeTransferFile` deletes the stale set files and then writes the new one through `QSaveFile` at dir/name. As far as I understand it, `QSaveFile` resolves a link at the target and commits onto the link's destination. So both paths can end up touching a file outside the folder.

I'm routing both through the shared helpers in `core/settings/SafeFile.h`. The probe becomes a `SafeOutputFile` opened with `openInFolder(dir, "write-test")`. That gives an exclusively created file whose name cannot be guessed in advance, so nothing can sit at that name ahead of time. It is written and then dropped with `cancel()`. I check `isDir` first so a missing or non-folder path still reports G24. The transfer file itself goes through `writeFileInFolder`, which replaces a link at the name rather than following it. Hand-rolling an `O_EXCL` open here would duplicate what the report targets, `prepareTransferDir` and the per-event HTML pages are also moving onto.

Two behaviours change. The old code returned G24 when removing the probe failed, but `cancel()` is not checked, which I think is acceptable for a file that is being dropped anyway. The write error from `writeTransferFile` no longer carries the "the file can not be written:" prefix, so the text now comes from the helper's own message. Callers that match on it still need a look. Tests should place a link at the transfer file's name and confirm it is replaced by a regular file while the link's target stays untouched. They should also confirm the probe leaves nothing behind, and that a non-writable or non-folder path yields G24.